The load-check tests keep two things to themselves. One is a helper that writes a copy of a save fixture with chosen lines replaced. The other is a table giving each league size's fixture, club count and last matchday. Other save-game tests need the same edited fixtures and the same season limits. Copying them would let the two sets of tests drift apart, for example on how accented names are written back or on where a season ends. I want one shared definition that every save-game test uses, and the load checks should behave exactly as they do now.

Today `Changed` sits in the anonymous namespace of the load-checks test file, so nothing else can reach it. It reads the fixture under `kSaves` with `ReadBytes` and converts it from cp1252 to UTF-8 before splitting it into lines. It then replaces each 1-based line number with `lines.at(line - 1)`, so a line number out of range throws rather than writing past the end. Finally it converts each line back to cp1252, ends it with "\r\n" and writes the file with `WriteBytes`. The matchday test builds its own local array of rows: clubs10.kvq with 10 clubs and last matchday 37, clubs18.kvq with 18 and 35, and clubs20.kvq with 20 and 39. For each row it edits line `SavedQ(clubs) + 153`.

The file already pulls `CareerRig`, `FreeRig`, `ReadBytes` and `WriteBytes` from `savegame_test`. The natural fix is to move `Changed` there too, next to the I/O helpers it depends on, and bring it in with a using-declaration. The league table should move into the same namespace as a shared constant, so another test can loop over the same fixtures without restating the season lengths. I'm renaming the field from `last` to `matchday` because it reads better outside this one loop. The loop body changes only in those names, and the expected message still comes from the row's value, "está fuera del rango de 0 a " followed by the number. I prefer this to copying the helper into each file that needs it. The cp1252 round trip is easy to get subtly wrong, and the table's numbers should exist in exactly one place.

Whatever shared header takes these over has to expose `kSaves` and the platform conversion functions. The moved `Changed` must keep the `.at` bounds check and the "\r\n" line endings, or fixtures will start loading differently. I still need to confirm that no other test file defines its own `Changed` that would now clash with the using-declaration.

The matchday test stays the guard. For each league size, setting the last matchday must load with " Cargado" and set `Form2->Spieltag` to that value. One past it must be refused at the same line, with the save left unchanged. Every test that already calls `Changed` should pass without being touched.